Automatic peak proposal is too slow on long scans with few peaks, and it proposes curves that are not there. Strong, sharp peaks come back with extra small curves stuck to their flanks or sitting almost on top of them. Broad, low swells, where the estimated background drifts away from the true one, get proposed as peaks. Clean patterns also get needless split attempts. I want proposals on long ranges to come back quickly, one curve per real peak, and nothing at all on a flat noisy pattern. When a proposal test fails, its message should list the curves that were proposed.

Today `Build_Signal` bins the net data so that the widest peak spans about ten bins. It smooths the whole binned pattern and estimates the noise level with a clipped mean that starts from zero. The adjustment weights every bin by one over its counting deviation alone. On an intense peak the residual of a pseudo-Voigt evaluated at bin centres is many deviations large. That is probably what makes `Thin_Out` keep, and the split loop add, small peaks that only patch the shape. I will give each bin a weight that also allows a misfit of 1% of its height above the level, `Model_Tolerance`. I will store it in the signal and use it in both `Chi_Square` and `Adjust`, so the two agree. I will start the clipped mean from the median of the net values, since most bins are background and zero may sit far from the true level.

For the broad swells, the binned significance test is too lenient. Binning shrinks the deviation by the root of the bin width, so a swell a few counts high passes. I will record the counting deviation of one point per bin, floored by the scatter times the root of the bin width, and `Kept` will also require the doublet height to exceed three of those. I will loosen the width limit in `Kept` from a quarter to half the range, because the point test now does the filtering that limit used to do. In `Thin_Out` a weaker peak within a quarter FWHM of a stronger one counts as a shape correction and goes. Since `found` is sorted by area, only the later entries need checking. Splitting stops once the reduced chi-square is at most 1.5 per degree of freedom, taking five parameters per peak.

Speed comes from several places. Smoothing for proposals runs only over stretches around bins that rise three deviations above the level. Each stretch is widened by a margin of three rough widths plus three smoothing half widths, and neighbouring stretches merge. Nothing outside them can reach four deviations, so the raw values can stand there. `Measure_At` keeps the whole smoothing, because the user may point anywhere. That is why `Build_Signal` takes a flag rather than always choosing one way. `Bins_Near` and the greedy subtraction compute index ranges directly instead of scanning every bin for every candidate. For the subtraction I use fifty FWHM plus the doublet offset, beyond which the Lorentzian half is negligible. The K-alpha2 offsets are computed once per call or iteration. I drop to seven bins per FWHM.

In `Adjust` the iteration cap becomes a parameter with a default of 40. The trial fits in `Thin_Out` use six iterations, because a peak's gain is usually clearly large or clearly small. The convergence test now also treats chi-square changes below about a hundredth as no progress, instead of a pure relative 1e-7. `Mixed_Line` skips the exponential when the Gaussian argument passes 280, and it returns the Lorentzian-minus-Gaussian difference so the eta derivatives are not recomputed.

There are edge cases to watch. When the bin width is one, the point deviation equals the binned one. In the stretch smoothing the local array has an unused element zero, so the copies must be offset by one on both sides. A stretch clipped at bin one or at n must still be smoothed correctly. The `Bins_Near` upper bound only extends for a positive offset, which probably covers every real case. I still need to check that.

The table tests should still find every curve within a quarter FWHM, with the exact count. The flat noisy seeds should still propose nothing and give the no-peak message. I will add a helper that lists the proposed curves in the failure messages, so any miscount shows what was found.